On the hospital front, the top row of windows runs straight across the middle, so the round emblem is painted over windows. The "HOSPITAL" sign is also small and squeezed between the windows on the floor below. The facade should leave clear wall behind the emblem and carry a bigger, easier-to-read sign, so the building is recognisable at a glance.

Today paintHospitalFront draws one row of seven windows from 0.5 to 35.5 at y 3.0–7.2. The disc is a circle at (18.0, 5.2) with radius 2.6, about x 15.4–20.6 and y 2.6–7.8, so it lands on top of the middle windows. On the next floor (y 10.0–13.8) there are two windows on each side, 0.5–11.5 and 24.5–35.5, with the sign board fitted into 12.0–24.0 and text at size 2.0, which reads small.

I'll split the top row into two runs of three windows, 0.5–14.0 and 22.0–35.5, leaving bare wall around the disc. The sign board widens to 7.4–28.6, a little taller at 9.6–13.9, with text at size 3.0 and spacing 0.08. To make room, each side of that floor keeps one window, at 0.5–6.5 and 29.5–35.5, so the board doesn't touch them. The 3.0 gap argument and the shared hospitalWindow look stay the same. The other facades are being retuned in the same spirit, but this function stands alone. A render check should confirm that no window rectangle meets the disc or the board and that "HOSPITAL" fits inside the board at the new size.